The file-system redirection guard looks up the WOW64 kernel32 switches every time it is used. Its constructor binds the disabling function and Revert binds the reverting function again. The file scan opens every file through one of these guards, so a scan pays for two lookups per file. I want the pair looked up once per process and reused by every guard. The guard's behaviour must not change: redirection is turned off only on WOW64 and only when both switches exist, and the caller's last error is kept intact.

Right now CFsRedirectionOff's constructor returns early when IsWow64() is false. Otherwise it calls BindLoaded for Wow64DisableWow64FsRedirection and sets active_ from a successful call. Revert saves GetLastError, binds Wow64RevertWow64FsRedirection a second time, calls it only if the bind worked, and then restores the error. That is one IsWow64 check and two symbol lookups for every guarded file open, and the scan does a lot of opens. A function-local static that holds both pointers gives thread-safe, one-time initialization without adding any namespace-scope variable. I would rather do that than cache the two pointers separately.

Binding them together also lets me make "both or neither" a rule in one place. If only one of the two resolves, I clear the pair. The old code allowed a case where disable succeeds but revert is missing, which would leave redirection switched off. Once disable is only non-null when revert is also present, Revert can call revert directly with no null check. That is safe because Revert only gets past its active_ check when disable succeeded, though I should confirm that early return in Revert. The cached value must be empty on a non-WOW64 process so that active_ stays false there. Tests should pin down three things: active_ stays false outside WOW64, GetLastError survives a revert, and opening many files through guards still reads the real System32 contents.